The header comment on the fake pipe-backed device overstates what a client can see after unplug(). It lists ERROR_BROKEN_PIPE for reads and ERROR_NO_DATA for writes, but unplug() disconnects the server ends before closing them. The comment should say only what a client actually gets, so transport mapping is written against real behaviour.

The comment says unplug() disconnects and then closes the server ends. It then hedges that a read can fail with ERROR_BROKEN_PIPE (109) "when the end was closed without a disconnect", and that a write can fail with ERROR_NO_DATA (232). unplug() always disconnects first, so that closed-without-disconnect case does not arise from it, and naming those codes invites the device transport to treat them as the unplug signal. I'm narrowing the text to one result: a pending or later read or write on a client end fails with ERROR_PIPE_NOT_CONNECTED (233). I'm keeping the note that a pipe cannot produce ERROR_DEVICE_NOT_CONNECTED (1167), since that is the mismatch the transport really has to bridge. The stall paragraph stays as it is.

This is a comment-only edit, so behaviour does not change. The claim is still worth pinning with a test: after unplug(), a read that was already pending and a fresh read and a fresh write should all report 233. I should also check whether the transport maps 109 or 232 anywhere only because of the old wording.